The tavrel-macro command line can check, compare and print Tavrel macro files, but it has no way to move a drug library in or out of a spreadsheet. Users who want to review or bulk-edit a .tm2 or .tv1 drug library in a spreadsheet program, or build a new library from one, must go through the editor drug by drug. I want two commands. "export" writes a library as CSV, with one row per drug and one column per department. "import" builds a new library from a CSV through the same validation the editor's drug page applies, then saves it. Neither command may ever overwrite an existing file.

Today this file opens a macro through `openMacro`, picks its dialect and hands the bytes to that dialect for checks, diffs and printouts. It does not convert to or from a spreadsheet. The sheet work itself (`exportSheet`, `importSheet`, `readCsv`, `SheetKind`) probably sits in a library-sheet module. What this file needs is the orchestration around it: paths, refusals and the result shape the printer and `main` expect. The header is to declare `ExportCsv` and `ImportCsv` with their `status()`, and the text printers read `error`, `reading`, `drugs` and `built.faults`. So the functions I write must fill at least those fields.

For export, I check that the CSV target does not exist before opening anything, so the user gets the cheap refusal first. Then I open the macro the normal way, so a release choice is honoured. Only drug libraries have a sheet form. I map the dialect name back to a `SheetKind` by comparing it against `sheetKindName` for the three kinds, and anything else is a usage error. A file its reader refuses is not an error. It returns with no `error` set, so the status comes out Faulty and the printer lists the refusal and the problems. I write through `writeNewFile` rather than a plain stream because it already separates Written, AlreadyExists and Failed. That catches a CSV that appears between the first check and the write, and keeps the file whole or absent.

For import, the kind comes from `--release`, not from the file. So I require the target extension to match `sheetExtension(kind)`, refuse an existing target, and require the target's folder to exist. An empty parent counts as ".". The stem becomes the macro name, which the format stores in Latin-1. I round-trip it through `utf8ToLatin1`/`latin1ToUtf8` and refuse any name that does not survive, because otherwise the saved name would silently differ. That is why this file needs the text helpers. Only after these cheap checks do I read and parse the CSV. Read and parse errors are reported against the CSV path, and build errors against the target file. Row-level faults stay in `built.faults` and are not turned into `error`, so they print as REFUSED with rows and columns and give Faulty rather than Failed. A small lambda keeps the "path: reason" formatting in one place.

Other places need changes too. `main` needs the two subcommands, with `--release` restricted to 041, 036 and us for import. It also needs the command wrappers that send errors to stderr and the printed summary to stdout. The library-sheet header also needs to be included where the result structs are declared.

Tests should pin down the following. Export refuses an existing CSV and leaves it untouched. Export rejects a non-library macro. A refused library yields Faulty with no CSV written. Import rejects a mismatched extension, an existing target, a missing folder and a non-Latin-1 name. A CSV with bad rows reports faults and writes nothing. Exporting a library and importing the result back reproduces the drug count.